Printing to a file or device path is handled twice: the page printer writes its PDF one way and the LPT1 text printer another, and each reports failures in its own wording. When the target cannot be opened, the report should give a clear German cause, such as "(nicht vorhanden)" for a missing path, the same way for both printers.

The page device's endDoc hands the PDF to sendToPrinterCommand when a command is set. Otherwise it opens file_ with a QFile in WriteOnly | Truncate mode, and on any failure reports "Druck in %1 nicht möglich (%2)" with Qt's errorString. TextDevice::deliver opens port_.target in Append | Unbuffered mode and uses two separate messages, one for a failed open and one for a short write. The behaviour is the same in both places; only the file mode and the wording differ.

I'll add a file counterpart to sendToPrinterCommand, next to it in the printer_command header. It takes the printer name, the path, the bytes and a mode: Replace for the PDF and Append for the device. Both callers then drop their QFile include. The helper should say plainly when the path does not exist, instead of passing on errorString. The text-printer test pins that down by expecting "no/such/folder/lpt1 (nicht vorhanden)". The helper must still treat a short write as a failure, and Append must not truncate a device.